In the accounting subject editor, after saving a new subject with 一级新增 and answering Yes to "会计科目信息已经保存完毕,是否继续新增!", pressing 取消 on the next new subject does not reliably leave nothing shown. The form can bring back a subject from before the first add, so a later save may write typed text over a stored subject. After that 取消, no subject should be shown, saving should report "无科目可以修改!", and the stored chart should stay unchanged.

The form keeps the subject that was shown before 一级新增 in `m_shownBeforeAdd`, so that 取消 can go back to it. Showing, clearing and reading the boxes is spread over `clearFields`, `subjectFromFields` and `showFields`. Once a new subject is saved and the user answers Yes, a second add begins, and the value held aside probably no longer matches what the user sees. It still points to whatever was shown before the first add, and the subject just saved is not the one on screen. So I am dropping that aside value and moving the code, name, parent, checks and remark onto `shell::BoxBindings` (`m_boxes`). The controller then owns show, clear and read, and a cancelled add returns to its own idea of "shown". That is none here, because the shown subject was replaced by the save. Patching the aside value by hand after each Yes would just add another state to keep in sync.

To pin this down, I am adding a `saveAndDeleteActOnTheShownSubject` row that shows 1002, adds root subject 30, saves it, answers Yes, cancels, types and saves. The body already enqueues the answer. I am making it follow `steps`, and on "cancel" clicking `comAdd` and checking that its text is back to 一级新增. The expected messages are the save prompt and then "无科目可以修改!". The chart must still match. For any run that saved 30, 30's name must still be 权益, so the typed text never reaches the subject that was just saved.